The shell has no clipboard. So place commands that ask something of the live place and need the clipboard have nothing to use. The startup log line about openable places also reads awkwardly when every place opens. It should simply say they all do.

Today Shell::makeWindow creates the window and sets its ending callback, but nothing owns a clipboard. The loop is about to answer place commands on the place's own thread, passing the live place's effect along with a clipboard. So the shell needs a clipboard_ member that is made once the window exists, because the clipboard belongs to the window's display. I create it with os::makeGtkClipboard at the end of makeWindow, after the callback is set and before returning true. Building it earlier, before the window is there, would probably have no display to bind to. I still need to check what makeGtkClipboard returns when no clipboard is available, since the loop hands on clipboard_.get() and that could be null.

In startPlaces the log always printed "%zu of the %zu places are in this program; choice and cycling pass over the others". When every place is openable, that second clause is misleading. I compute the openable count once and compare it with rows.rows.size(). When they are equal I log "all %zu places are in this program". Otherwise I keep the old message unchanged. A test could pin down both branches of that message.